The window tests each repeat the same setup. Every file includes the same Qt widget headers and the app's page headers. Each writes its own helper for checking a message box. A box that a test triggers but never checks goes unnoticed, so a stray error box passes silently. The shared rig should provide everything these tests need: the page and widget headers, and one way to check that exactly one box with a given title, icon and text appeared. A test should fail if it leaves any box unexamined. The test files can then shrink to what they actually test.

The rig currently starts the simulated receiver behind a link and writes the settings file. It opens the window with a recording message-box sink and offers Pump, WaitFor, C and Status. It only includes QLabel, QMouseEvent and QStatusBar among the widgets, plus controls.h and top_window.h from the app. The test files therefore pull in QComboBox, QPushButton, QProgressBar, QTreeWidget, QLineEdit and the rest themselves, each the ones it uses. Between them they also include command_panels.h, reload_page.h, trace_page.h and view_widgets.h. The commands test has its own ExpectErrorBox that checks the "Error" title and icon and a list of text parts. Other suites probably do something similar by hand. Nothing stops a test from producing a box and never checking it. TearDown just resets the window and the simulator, so the boxes_ record is thrown away.

I'll move the shared includes into the rig: the widget headers the suites look at, QRegularExpression, and the four app page headers. The per-file include blocks can then go. I'm putting them in the rig rather than in a separate umbrella header because every window test already derives from GuiRig. A second header would just be one more thing to include.

For boxes, I'm adding ExpectBox(title, icon, part) to the rig. It takes the recorded boxes, clears the record, asserts there is exactly one, and checks its Title, Icon and that Text contains part. The size check is an ASSERT so a wrong count stops the test there. Its message prints the first box's text when there is one, which is what you need to see when an unexpected box shows up. Clearing before asserting means a failed check doesn't leave the same boxes to be reported again at teardown. The commands test's helper becomes a one-line wrapper over "Error" and BoxIcon::Error with a single part. Callers that passed several parts have to be reduced to one distinctive part or check twice, so those call sites need a look.

TearDown will call ADD_FAILURE once for each box still in the record, naming its text, before resetting the window. This is the real gain: a box nobody looked at now fails the test. The flip side is that any existing test that triggers a box it doesn't care about will start failing. Each suite needs to go through and either check those boxes or clear them deliberately.

Two smaller cleanups come along. WriteSettings loses its ports argument, because the extra [Ports] lines appear unused. Any caller passing a second string has to be checked, since it will no longer compile. The timings lambda becomes a designated initializer with the same four values: ScanSecondsPerRate 2, RepeatTickMs 100, RepeatRestartWaitMs 700 and TraceReadTimeoutSeconds 2. That needs C++20 and assumes WindowTimings stays an aggregate with its fields in that order, which I should confirm. RunGuiTests, which sets QT_QPA_PLATFORM to offscreen when unset and builds the QApplication, is leaving the header. With it goes the need for cstdlib. Whatever main the window tests link against must still do that setup, so the build files need a look.

For verification, every window suite should build and pass with the shrunken includes. A test that deliberately leaves a box unchecked should fail at teardown with "a box no check looked at" and the box text. ExpectBox should fail clearly on zero or two boxes and pass on exactly one matching box.